The way replies from the cloud service are read is spread across the pairing, self-check and token code, and each place has its own ad hoc rules. It checks fields, defaults missing values and words its errors differently. This makes the rules hard to see, hard to keep consistent and hard to test without a fake service. The pairing start, pairing poll and enroll replies should be read and checked under one set of rules, with the same error texts as today. The pairing code should only act on the result.

Today `request_pairing` pulls `pairingId` and `pollSecret` out of the reply with `reply_text`. It fails with its own message when either is missing, and it builds a small object whose `code` and `expiresAt` default to empty strings. `poll_pairing` takes `status` with a default of "pending" and returns early unless it equals "paired". It then checks by hand that the reply is an object holding `connector` and runs that through a local `read_identity`, which wraps `identity_from_value` in a "Nieczytelna odpowiedz: …" error. `enroll_with_code` uses the same helper on the whole reply. So the knowledge of what a well-formed reply looks like is mixed into the functions that also save state and talk to the device key.

The same mixing exists in neighbouring code. The self-check has its own `refresh_identity`. The token code carries `token_cache_seconds`, `parse_server_time`, `signed_number` and `days_from_civil`. All of these read loosely, and some parse with `DuplicateKeys::KeepLast`. I want every interpretation of a service reply to live in one place that the pairing, status and token code all include. Then the rules, including refusing repeated keys, are decided once. `check_self` switches to `DuplicateKeys::Refuse` for the same reason.

I could keep a local helper per file and only tidy it. But that leaves the pairing functions doing both the parsing and the side effects, and the checks stay untestable except through HTTP. Instead, a start-pairing reader returns the pairing id, the poll secret and the ready code object. A poll reader returns a status and an optional identity. An enroll reader returns an identity. After that, `request_pairing` only stores `PendingPairing` and returns the code. `poll_pairing` returns the status object unless an identity came back, and otherwise goes on to the key, `store_pairing`, clearing the pending pairing and `mark_connected`. `read_identity` goes away here.

The edge cases have to survive the move. A missing `pairingId` or `pollSecret` must still fail with the same texts, and nothing may be stored in cloud state in that case. A "paired" status with no `connector` object has to stay an error ("Serwer nie odeslal tozsamosci urzadzenia."), not quietly become a status without identity. Since `poll_pairing` now treats "no identity" as "return the status", that check must sit in the poll reader. A missing status probably still reads as "pending". A connector value that `identity_from_value` rejects keeps the "Nieczytelna odpowiedz" wording for both poll and enroll. The empty-string defaults for `code` and `expiresAt` need checking against what the reader yields.

Tests should feed the readers plain `Json` values directly. They should cover missing id, missing secret, missing code fields, a paired reply without a connector, a paired reply with a bad connector, a non-paired status, and a non-object enroll reply, and check each error text. A service-level test should pin that a reply with a repeated key is refused as unreadable. The remaining pairing tests should confirm that the pending pairing is cleared and the identity returned only on success.